The HTTP server stops answering while a crowd of connections send nothing or trickle a request a byte at a time. Each worker takes one connection and is held by it until that connection ends. A few hundred idle or slow sockets therefore leave no worker free, and a browser loading the web GUI waits seconds or times out. The page and its configuration script should come back promptly, well under a second, even with hundreds of such connections open. Those waiting connections should also stay connected rather than being dropped to make room.

Today every Worker owns a single-threaded io_context and an acceptor on its own dup of the listening descriptor. Its accept_loop accepts a socket and then co_awaits serve_connection before it accepts again. So a worker serves exactly one connection at a time. A client that connects and then idles, or sends one byte per second, keeps that thread parked in a read. With a fixed number of workers, a handful of such clients starve everyone else. That is the cause, and no amount of tuning inside the loop fixes it while serving stays sequential per thread.

One option the code suggests is to keep a context per worker and co_spawn each accepted connection instead of awaiting it. That still pins a connection to the thread that accepted it, so one busy context can stall its connections while other threads sit idle. I'd rather have all workers run one shared io_context. Then any thread picks up whichever connection has something ready, and a waiting connection costs only a pending read, not a thread. The Worker shrinks to a thread that runs a context it is given. start takes the context and Supervision, and drops the fd and the Service. The acceptor, the dup, the accept pause and accept_loop move out of this file. The accept loop probably belongs with the server that owns the context, where each accepted socket gets its own spawned coroutine.

Ownership and shutdown change with this. The destructor can no longer call stop(), because the context is shared and stopping it from one worker would end all of them. The owner has to stop the context before destroying workers, or the join will wait forever. That needs a look at the server code. Failure handling stays as it is: body catches an exception out of run, and failed_ is set under the supervision mutex. With a shared context, though, the exception surfaces on whichever thread ran the failing handler, and the comments should say that. The Service and http_connection.hpp dependencies leave the header. The .cpp still includes http_connection.hpp, probably for the log target.

The test should pin down the user-visible symptom. It opens 500 idle and 100 trickling sockets against the running program, which stays under the usual descriptor limit. The trickling ones send one byte per second for three seconds. Each second it fetches "/" and "/js/webgui-cfg.js", expecting 200 within 1000 ms each. At the end it checks that all idle and trickling sockets are still connected, so the fix is not just dropping them.